Operators have no per-path view of SMS delivery. The router only keeps aggregate stats, so nobody can tell which provider in the chain is holding records, how many it has delivered since start, what its last send error was, or whether its drop rule has let records go and it is sitting out a pause. Each path should expose these figures so a status file written on each look at the paths can show them.

Today DeliveryRouter's outcome handling updates m_stats for retries, drops and refusals, and hands the reason to the spool or to letGo/failed. It never keeps that reason on the path. delivered() likewise only feeds m_stats and the spool. letGo() records a hold time per record in it->heldUntil[path], but the Path itself keeps only the log throttle. The only per-path figure available is load, through pathLoads(). So the controller has nothing per path to report beyond that.

I plan to keep the figures on the Path struct itself. I'll set lastError in all three failing branches (retrying, dropped, rejected) from the reason passed in, and bump delivered at both places where a first delivery is finished. One is the tracked branch where it->delivered becomes true. The other is the untracked else branch. The already-delivered duplicate case only logs and must not count. In letGo I'll copy the freshly set heldUntil into pausedUntilMs, so "paused" can later be computed as nowMs() below that mark without scanning records. Pulling this from m_stats would mix paths that share a provider id, since the stats are keyed by providerId. That is why per-path fields are right.

A PathFigures accessor also has to be added. It must guard the index, so an out-of-range path just returns a default-constructed struct. The controller then needs to assemble statuses and write them out. Tests should check these cases: delivered counts once per record even when a delivery report repeats, lastError follows the latest failure of any of the three kinds, and paused clears once the clock moves past pauseMs.